The converter can only write NMEA and CSV output today. Users who load tracks into OziExplorer, Papago or GPX-based tools, or who work in UTM or Taiwan TWD67 TM2 grid coordinates, cannot get a file they can use directly. Conversion should also offer OziExplorer PLT, Papago text, GPX, UTM text and TWD67 text outputs.

The dispatch table kWriters maps each format ID to a RowTime choice and a lambda that calls that format's writer. The comment above it says a new format needs only its writer file plus one row. Only FMT_NMEA (UTC) and FMT_CSV (local) are listed now, so the other formats have no entry. I add their headers and one row each. The time basis has to match what each writer prints: OziPlt and GPX take UTC rows, while Papago, UTM and TWD67 take local-time rows. The UTM/TWD67 header states local time, and Papago prints its rows' date and time fields directly.

The per-section writers (OZI, UTM, TWD67) share WriteSectionFiles, which claims a unique name for each section, so same-second sections do not overwrite each other. Papago writes one PPG_ file and flags section starts in a column. I still need to check that the FMT_* constants exist and that the UI offers them. A test should run each format and check the output file names, their count per section, and whether timestamps are in UTC or local time.